The module simulator answers a read too politely. It cannot act out a dump that repeats its records instead of ending, records that come after the dump end, corrupted answer markers or foreign records, or an echo that keeps coming back. So the reader's handling of these misbehaving lines goes untested. The simulator should be able to act out each of these.

Today AnswerPlan::Dump builds each record inline as answer marker, row byte, column byte and code. It always finishes with the dump end and the note "dump-end", unless it hangs up or stops early. Nothing outside the plan can rebuild a record. To replay records after a stopped dump, the sim needs the exact bytes a dump sends. So I'm pulling the record layout into a static AnswerPlan::Record(const StoredCode&). Dump uses it, and ModuleSim uses it to fill its list of records to resend. Keeping one definition stops the two copies drifting apart.

In Dump, every `every`-th record (offset by the dump count) can get a flipped marker or a trailing foreign record. The last record can be held back and sent lateRecordMs after the end, in both the back-to-back and the paced path. With repeatRecords, the paced dump stops without its end and carries "dump-stopped". The header comment has to say that "dump-stopped" now also means the records are to come again. Tests should check that Record matches what a dump emits, that a late record follows the "dump-end" piece, and that a repeating dump never sends the end.